Several test files each define their own small wrapper around a forwarding device. One holds reads until released. One runs a hook before each write that can fail it. One counts zero-sector transfers. Each wrapper has its own locking, counters and names. The window test also pulls in a sparse device from a checker-only testing location. I want one shared, general test double that can record calls, answer in the disk's place and hold calls, so these tests stop reinventing it. The shared device helpers should live in the common testing area so that checker, driver and window tests all use the same ones.

Today the window test defines GatedDevice. It is a ForwardingDevice whose Read takes a mutex, bumps reads_, sets waiting_ and notifies. It then waits on a condition variable until Release opens the gate, and forwards the read after that. The test waits until waiting() is true, closes the dialog, releases from another thread, and expects reads() to be 3. The sync-job tests keep a separate ScriptedDevice with a beforeWrite std::function and a writes counter. The empty-volume checker test has ZeroCountRefusingDevice. These are three hand-written copies of "intercept calls on a device", and each records something different.

I am putting one ScriptedDevice in the shared testing area, next to the fault device. It keeps a list of DeviceCall records holding op, sector, count and a per-op number. It has callCount(Op), calls() and ClearCalls(), which restarts the numbering. BeforeEach takes a hook that returns an optional Result; when the hook returns a value, that value answers in the disk's place and the disk never sees the call. Hold(Op) makes matching calls block until Release(). holding() reports whether a call is blocked, and WaitUntilHeld takes a timeout so a test cannot hang. This covers all three old uses. I prefer it to keeping GatedDevice and adding a gate to the sync-job double, because it gives one set of locking rules instead of three.

In this file the gated wrapper and the <mutex> and <condition_variable> includes go away. The test uses ScriptedDevice gated(&device) with gated.Hold(Op::kRead). It waits on gated.holding() instead of waiting(), and checks callCount(Op::kRead) == 3u; the expectation is now unsigned to match the count type. The comment that explained the gate moves into the test body. SparseDevice now comes from the shared testing header under jukepak::testing, so its include and using change to match. In the checker tests, testing:: names jukepak::checker::testing inside jukepak::checker, which is why those tests spell out jukepak::testing::SparseDevice.

There are edge cases to get right. The read count has to include the held read, so a call is recorded when it arrives, not when it is released. The old Read counted before waiting, so 3 still holds. A held call must not reach the disk until it is released. After Release, holding() should read false again. Numbers must be per op, because the sync tests compare call.number with a write index and reads must not shift it. Calls that BeforeEach refuses still count and still take a number; the sync loops rely on this when k walks every write.

The device's own test should pin several things down. A hook can fail the second write and leave the disk untouched, with the disk's write count still 1. ClearCalls restarts the numbering, so the refusal fires again on the new second write. A held read has not reached the disk until it is released. The recorded call keeps its sector, its count and a number of 1 that does not depend on the writes before it. The rewritten window test still has to show that the worker finishes and is cancelled after exactly three reads.